The orbisk-sky and orbisk-predict programs each repeat the same startup code. That code checks --tz, finds the program and data folders, loads the options and builds the observer. The two copies can drift apart. Both programs should share one startup path that behaves the same way, so that a fix to it reaches both.

Today orbisk-sky's main does the startup itself. It validates a.zone with CheckZoneName and fails with code 2, gets ExecutableFolder and DataFolderFor, fills a local TOptions and TMenuSettings through LoadOptions, and calls ObserverFor, with both of these adding to warnings. orbisk-predict has an almost identical copy. I'll move this sequence into one helper in the cli header. It fills a struct holding the folders, options, menu and observer, and it returns a usage error string or an empty one, the same convention StartAndZone already uses. Passing around many out-parameters instead would be clumsier than a single struct.

In sky, options becomes a const reference and observer a mutable reference into the struct, because StartAndZone still writes the zone offset into the observer. The warnings loop keeps running after the error check, so it prints as before. A bad --tz must still fail with code 2 before any options are read. A test should pin that down, and also check that option and observer warnings still print.